The drafts book currently opens and writes its own shared drafts file: building one reads the file at a path, and the book has its own write that saves to disk. The drafts model should hold drafts and their edits only, while reading and saving the shared file sits with the rest of the file-handling code, next to where the year's drafts path is worked out. Every caller, benchmarks included, should keep working the same way.

Right now the benchmark fixture builds its DraftBook straight from the year and a temporary file path. It then calls book.write(year, kNow) to seed the file, and again inside KeepDraft500 and WriteWorking500 to time the save. That only works because the drafts type knows how to reach the disk. I want the loading and saving to sit in the files layer behind a small pair of free functions in files/SharedDrafts.h. YearFiles, which already knows draftsPath(), can then offer loadDrafts and saveDrafts that forward to them. I am not adding forwarding methods on DraftBook. Keeping the old constructor or write as a convenience would leave the drafts code tied to I/O, and callers would keep depending on it. So every call site moves: the benchmarks, the drafts tests, the shared-drafts tests, the lock-contention helper program and the UI test.

In the fixture, book becomes a copy-initialised member taken from the loader's return value, so DraftBook has to be movable, or the returned object has to be elided. Member order matters too: year and folder are declared before book, so both exist by the time the loader runs. The save should return the same std::optional<Message> as before. Callers test it for failure, and the helper program's retry loop on dirty() depends on that. The tests for damaged files that get copied aside to .bak, for the read message, and for two programs merging their drafts should pass unchanged through the new path. Those tests pin down that behaviour stayed the same.